The editor object exposes its state as public fields. Tests read and sometimes copy fields such as the current chip, the selected tool, the horizontal scroll position, the link origin, the map, the undo map and the copy buffer. Anything outside the editor can therefore change that state without it noticing. The editor's state should be readable from outside but changeable only through the editor. The tests should keep checking the same behaviour through that read access.

Today the overview tests compare d.editor().H and d.editor().CurChip directly as members, against int16_t values taken from the scroll bar or a fixed chip number such as 320. Tests in other files read the same way: MapChip, UndoChip, BufferChip, SelTool and LinkFrom. Because these are plain public members, any caller could also assign to them. The editor then cannot keep its own invariants, such as the undo snapshot matching the map or the view following the current chip. I am making these members private and exposing const accessors: CurChip(), H(), SelTool(), LinkFrom(), Map(), UndoMap() and Buffer(). The tests already use Map() in places, so that accessor likely exists. FileVersion is still read as a field in one test, and I leave it alone for now.

In this file the change is mechanical. Every comparison keeps its expected value: the H check still uses the horizontal scroll bar's value, and CurChip is still checked on both the mouse path and the Return-key path. What matters is that the tests assert only through read access. If a test still compiles against a bare member, that member was not hidden yet.